When part of a Serato library belongs to another user, the tool reports it poorly. An unreadable "database V2" is named, but the run still ends with 0. If nothing of the library could be read, the empty result replaces the last export. A track in a folder the user may not enter is reported as "file does not exist !!!", which is untrue and hides the cause. Each such case should instead give a line with the real cause, such as "Permission denied". A run that lost part of the library should not report success, and an export the user relies on should not be overwritten with nothing.

Today processDatabase prints the converter's error for an unreadable "database V2" and moves on. After the sub-crates folder is handled, it uses a non-zero result only when the database read failed and the sub-crates step also failed. In every other case it exports. So a database refused with "Permission denied", next to a readable Subcrates folder, ends with 0. If no crate could be read either, the export written is an empty collection in place of the user's last one. For tracks, processPlaylist calls existsFile and, on false, prints missingLine, which only knows the words "file does not exist !!!".

The track case comes from how the look-up fails. A folder of mode 0 or 0644 can perhaps be listed but not entered, so a stat of a file inside fails with EACCES rather than ENOENT. Calling that missing sends the user looking for a file that is there. I will pass the errno out of existsFile. missingLine keeps the old words for 0, ENOENT and ENOTDIR and otherwise says "file can not be looked at:" followed by strerror. I could treat every failed look as missing, which is what the code suggests now, but that keeps the misleading line. The same rule applies to the converter. A private causeOf gives the system's words, empty for 0, ENOENT and ENOTDIR. getSubCratesFolder fills m_sReadError when a folder on the way cannot be entered, so a closed _Serato_ gives cause lines for both the database and Subcrates, and no "does not exist" line.

For the run's outcome, I will treat a refused database like an unlistable Subcrates folder: exit 2, because the tracks no crate names would be missing from the export. Separately, when the database was not read (excluding eNoTracks, which is a real empty library), no sub-crate was read, and the collection is empty, I will print "nothing of the serato library could be read: no export is written to [...]" and return 2 without writing. A missing collection list returns 4. Writing the empty export anyway is the obvious alternative, and I reject it because it destroys data the user still has.

In the existing UnreadableLibraryPartsSayWhy test, the database case moves from 0 to 2. The test picked the expected error line's start from the exit code, and that no longer works, since code 2 now covers both the read line and the list line. Each case will carry its own start instead, and the comment above the test changes to match.

The new test builds, in one temporary folder, a Music and a Closed folder, a _Serato_ with database V2 naming a track in each, an optional A.crate, and a Set.crate outside. It then closes one part with mode 0 or 0644. It covers these cases:
- database V2 closed with and without a crate, checking that the export is kept only in the case with no crate;
- _Serato_ closed, and _Serato_ listable but not enterable;
- the track in Closed, in database mode and in crate mode, ending with 0 and the "can not be looked at" line;
- folder mode on a listable but not enterable Music folder, ending with 1.

For every case it also checks that no line says "unknown error" or "does not exist", and that "program successfully finished" appears exactly when the code is 0. An '@' in the expected text stands for the folder's path. The replacement loop resumes after the inserted path, so an '@' inside that path does no harm.

Edge cases: the test skips when a mode-0 file can still be read, as it would be for a privileged user. It restores mode 0755 so the temporary folder can be removed. A separate converter test covers a crate that is removed, replaced by a folder or a pipe, or whose Subcrates folder is gone, so that crate reading never waits on a pipe.